Checking or updating a surface in the wall panel changes values the user never touched. An orientation, U-value or neighbour temperature that the control shows differently from how it is stored gets replaced by the displayed text. Fields the panel hides, such as the wall class or the summer neighbour temperature without cooling, get fixed defaults. A surface should keep its own stored values unless the user actually edits them.

Today WandpanelEingabe carries Wand, which the panel fills from its working copy, plus a ZeileHR string for the selected row's orientation. The check writes the input texts straight into the record: HR, Ks and tnr come from the controls. So a value the control rounds or reformats, such as a neighbour temperature cut at its comma, overwrites the stored text. Hidden parts are forced as well. Without cooling, tnr becomes "20", and Bauart is reset to -1. I want Wand to be the selected row's record while the panel shows that row's code, and a fresh tWand() otherwise. I also want a pointer Gezeigt to the inputs as they were first filled. A text input still equal to what was shown then stands for the record's own text.

A separate flag per field would be the other way to do this, but it scales poorly. A snapshot of the shown inputs handles HR, Ks and Tnr with one comparison each, and ZeileHR is no longer needed. The snapshot has to be taken after the fill and again after the check, because the check may change what a field displays. Tests should pin down a few cases: without cooling, Bauart and tnr stay the surface's own, and a new surface gets the defaults. An unchanged orientation should keep the row's HR.